On screens with a device pixel ratio above 1, the image buttons (exit, toolbar, start arrows) look blurry: they show their pictures at plain resolution and then get upscaled. They should be drawn sharply at the ratio of the screen they are on. If the window moves to a screen with a different ratio, they should be redrawn for that screen. This matters because the buttons are prominent on HiDPI displays.

Right now PlaatjesKnop only takes a ready-made QPixmap in zetPlaatje, and its callers build that pixmap straight from a resource path. The pixmap has ratio 1, so on a 2x screen paintEvent stretches it and it looks soft. The button doesn't know where its picture came from, so it can't reload it later. I could have callers pass a pre-scaled pixmap. But then every caller has to track screen changes itself. Instead I'm adding a second zetPlaatje overload that takes the resource name. It keeps that name in m_bron and loads it through laadOpSchaal at devicePixelRatioF(). In paintEvent the button compares the pixmap's devicePixelRatio with the widget's and reloads when they differ. That covers a move to another screen without a separate signal.

The existing pixmap overload has to clear m_bron, so an explicitly given picture is never overwritten by a reload. The callers in the main window, the start arrows and Werkbalk switch to passing paths. Werkbalk's sound-on and sound-off members become QStrings. I should probably check that the code toggling the sound icon still compiles with strings. A test should set a picture by path and check that the pixmap's devicePixelRatio matches the widget's. It should also check that a picture set as a pixmap is left alone during painting.